In request_framing_fault, the check for the request head's blank line folds two separate faults into one condition and then uses a ternary to work out which one happened. It is hard to read and to extend. I want each fault checked on its own, with the same messages and behaviour as today.

Right now request_framing_fault finds the first "\r\n\r\n" in head. It enters one branch if blank is npos or if blank + 4 differs from head.size(). Inside that branch it tests blank against npos a second time to pick between "request head cut short by a NUL byte or without a blank line" and "data after the blank line of the request head". Nothing is wrong with the result, but the condition is written twice and each reason is hidden in a ternary. I would rather have two early returns, one per fault, in the same order as the ternary.

Order matters here. The npos check has to stay first so that blank + 4 is never computed on npos. Today the short-circuit of || protects that; after the split, the first early return does. The messages stay exactly as they are, and so does everything after these checks, starting with the search for kCrlf. A test should pin down both paths: a head that lacks a terminating blank line gives the first message, and a head with bytes after its blank line gives the second.